At start-up the program reads the Maxima function list file before anything else runs, even though the list is only needed once someone asks for completion or function help. That costs start-up time for every run, including runs that never touch Maxima. The list should be read only when it is first needed, with completion and help behaving exactly as before.

Today installMaximaBridge calls loadMaximaFunctionList right away. The list in maximaFunctionList is then only read, by both the computation thread and the GUI thread, through matchMaximaFunctions and the engine's functionList. The fix is to record the path at start and read the file at the first real use. Other start-up work, such as the help folder and FFTW, is being deferred the same way. I'll keep loadMaximaFunctionList as it is and add a function that only stores the path. The bridge setup will call that instead.

A plain "if empty, load" check inside each reader would race, because two threads can reach it first. So I'll guard the read with a std::once_flag and std::call_once in an accessor, maximaFunctions(). The stored path string is written once, before the reader threads start, so reading it without a lock is fine. If no path was stored, the accessor just returns the list as it is. That keeps direct callers of loadMaximaFunctionList working. A missing file still gives an empty list with no message, as before.

Every reader has to go through the accessor: both loops in matchMaximaFunctions and the engine's functionList. The header comment should now describe the first-use read.

Tests should cover three things. After naming a path, the first completion or help lookup sees the entries. Concurrent first calls load the file only once. Without a named path, the behaviour doesn't change.